In the play window, a closed episode starts from the beginning when it is opened again. The window should remember how far each episode played and resume there. The user also needs a visible "从头播放" (play from start) link beside the status line to start over. The layout test must reflect where that link sits.

Today Layout gives the status line the whole strip under the browser. With the test's client size it sits at (10, 685), 767 wide and 15 high, ending just under the browser's right edge. The resume feature needs a small restart link that shows only after a resumed start. I put it at the end of that strip, under the browser's right edge, instead of somewhere in the side panel. That way it reads as part of the status message. Widening the window or overlapping the two controls would be worse, so the status line gives up a fixed 60 pixels.

For the test at this client size, the status line becomes 707 wide at the same origin. The restart flat button, kRestartId, goes at (717, 684) with size 60×16. It is one pixel taller and one pixel higher than the status line so the link text fits. The browser, list and panel bounds stay as they were. I also need to check that the fake host creates a FlatButton for that id. The button starts hidden, but hidden controls still get their bounds.